The idle main menu benchmark always runs the terminal under SDL's dummy video driver, and that driver's event wait polls its queue, so the measured UI wake-ups and core share say little about how the real loop idles. The benchmark should show the window on a real X display when DISPLAY names one (Xvfb is enough). Its report should say whether the run was on a display.

Today trial_terminal::start copies the environment and always sets SDL_VIDEODRIVER to dummy. The header comment for start will record that the dummy video driver polls its event queue, which hides how the loop idles. That means idle_main_menu is partly measuring SDL's dummy backend rather than our own loop, and its ui_wakeups_per_s and core_percent numbers against the goal of at most 5 wake-ups a second and under 1 % are not telling us much. I let start take an on_display flag that defaults to false, so the other trial_terminal callers keep the dummy driver and stay headless. Only when the flag is set and DISPLAY is in the environment do I drop SDL_VIDEODRIVER and let SDL pick the X display. Dropping the variable rather than forcing a named driver also clears any value inherited from the caller.

Without DISPLAY, the benchmark has to keep working on headless machines, so start still falls back to dummy. Because the numbers then mean something different, idle_main_menu records an on_display counter, 1 when DISPLAY is set and 0 otherwise, and the file's header comment explains the fallback. The counter reads DISPLAY with getenv, so cstdlib needs including. One limit: the counter only checks that DISPLAY is set, not that the display actually opens. A check worth adding is that start(true) with no DISPLAY still sets dummy, and that with DISPLAY set it leaves SDL_VIDEODRIVER unset.